Saving a date source that has no templates currently goes through, and the date templates already in the date file get lost for every source that loads it later. Applying such a source should fail with "The date source has no template", and the file should be left untouched.

Today MkWgtVtDate::apply() refuses only when no date source is set, with the error "No date source to save". It probably saves whatever the source holds, so a source whose template vector is empty writes an empty template list to the file under MkProgramFolder::filePath("date"). Every date source that loads afterwards then starts with no templates at all. I want apply() to check that the source has at least one template before it saves anything. If it has none, apply() returns false and sets errorString to "The date source has no template". This sits next to the existing null-source check, and it is better than having the date source itself silently ignore an empty save, because the user gets a message they can read.

The test builds an MkDateSource, calls setVecDateTemplate with an empty list, and reads the date file's bytes before calling apply. It then expects apply to return false with the exact error text and checks that the file's bytes are unchanged. I still need to look at whether anything else writes the file during apply, for example am/pm texts or a last-used index. Those writes would also have to be skipped.